The test code and the small tools beside it do not follow the project's naming convention. File-local helper functions and member functions use leading capitals, such as MakeFont, CrcWords, Hex, WriteDataSet and Recorder::Frame. Variables and the newer helpers elsewhere are lower camel case. Shared library and helper-library entry points, such as zorptest::WritePnm, DemoRun and SDLDPYShowIMG, keep their names. I want the local helpers in the test files brought in line with lower camel case, with no change in behaviour. The golden frame test in particular must produce exactly the same checkpoints and audio CRC.

In the golden test file, everything local sits in an anonymous namespace. That covers the CRC table builder, the word and byte CRC helpers, the hash used to scatter pixels, the font, ball and data-set writers, the recorder's per-frame method, the present hook handed to DemoPresent, and the hex formatter used in the failure message. All of them start with a capital letter. That reads like the project's public C-style API and the zorptest helper library, which are a different layer. The neighbouring test files and the frame-dumping tool have the same mix, so I am treating this as one convention pass over the test side rather than a fix to one file.

The rule I am applying is that names local to a test or tool file use lower camel case. Names that belong to the demo, the player or the zorptest helper library stay as they are. So WritePnm, Pnm::rawBitmap, TempFolder::Enter, DemoRun, DemoFadeOut, DemoPresent, SDLSNDCallback and SDLDPYShowIMG are untouched even where they sit next to renamed calls. Renaming those would reach into other libraries and is a separate decision. Keeping them also makes the boundary visible at each call site.

Most renames are mechanical: a lowered first letter. A few need a better name instead. Mix becomes hashMix, because a bare mix says nothing about what it does and reads like a verb on colours. Recorder::Frame cannot simply become frame: the method's first line declares a local named frame, and the struct also has a member frames. A method called frame would be confusing at best, so I am naming it onFrame, which also says that it is a callback. Hex becomes hex. That is fine because it lives in the anonymous namespace and is called with a uint32_t, so argument-dependent lookup does not drag in std::hex. Still, I should check that no file here has a using-directive for std that could make the call ambiguous. In the font-sheet header, BACKGROUND is a constexpr, not a macro, so it gets a camel-case name too. I am calling it sheetBackground rather than background, because readCells already has a parameter named background whose default it supplies.

Every definition has to move with its callers. In the golden test that means the Recorder body, the recordFrame hook assigned to DemoPresent, and the TEST body, which calls writeDataSet and hex. In the other files it means the default arguments that name dataFolder and sheetBackground, the DemoPresent assignments, and the usage calls in the tool's main. The Emscripten glue needs care. EM_ASYNC_JS and EM_JS declare C functions, so renaming them means updating their call sites in the same file. The JavaScript side calls Module.zorpPresented and Module.zorpEnded, and those names do not change.

Nothing observable should move. The CRC tables, the data set's bytes, the per-frame CRCs, the sequence CRC, the audio CRC and the text of the failure message all come from the same code under new names. The "found" dump keeps its exact format, so anyone re-recording checkpoints sees the same output.

For verification, the existing golden test is the strongest check. If it still passes against the recorded checkpoints and audio CRC, the data set and the frame hook are unchanged. The player-show and observation tests exercising the renamed hooks cover the files those hooks live in. Beyond that, a clean build of every test target and of the web build is what shows that no caller was missed.